The task-page tests only check that aufgaben.htm and aufgaben.jpg appear in a temporary folder. Nobody can open the generated page and see it in a browser: whether the image map lines up with the marked spy points and tasks, and whether the template reads properly. I want an opt-in way to produce a realistic task page, with its picture and a small template, in a directory I pick through the VELUMBRA_SHOT_DIR environment variable. Normal test runs must not change and must not write outside their temp area.

The existing TaskPageTest fixture builds a workspace with a task folder under a temporary location. It calls WriteTaskOverview and checks only that files exist, for example that a short template or no template gives aufgaben.jpg but no aufgaben.htm. None of that output survives the run, so the HTML and its image map are never looked at. I'll add a separate test, TaskPageShot.PageForTheBrowser, outside the fixture. It reads VELUMBRA_SHOT_DIR through std::getenv, which needs cstdlib, and calls GTEST_SKIP when the variable is unset. Ordinary runs then report a skip and touch nothing.

When the variable is set, the test creates its own test::TestContext and points ws_->SetDir at the shot directory with a trailing slash. It builds an aufgaben folder inside it with subfolders zadururo_02, zadururo_07, P200_210 and P380_100. It drops AG123_045.txt and AG300_300.txt as tasks into two of the zadururo folders. Together these give both spy points and tasks to mark. The template is a complete HTML page that references aufgaben.jpg with usemap "#karte" and has "leer" and "wird ersetzt" placeholders. WriteTaskOverview should fill those in, and it must be long enough to pass the short-template check. I'll have to open the output to confirm the placeholders are actually replaced.

The picture is 522 by 480 on white. A gradient fills the 480×480 area from x 1 to 480 and y 1 to 480, so the markers stand out against a non-uniform background. The only assertion is that aufgaben.htm exists. The real check is visual and belongs in the browser, not in the test. Rerunning into the same directory should probably just overwrite the files, assuming MakeDirectory tolerates existing folders. That still needs a look.